The settings file beside the plug-in only works when the plug-in's folder path is short and can be written in the system's ANSI code page. The module path is taken as narrow bytes in a fixed-size buffer. A folder whose name the code page cannot represent, or a path longer than that buffer allows, leaves the settings path empty. Reads then fall back to defaults and saves quietly do nothing. The settings file should sit next to the module whatever the folder is called and however long its path is. A save that cannot write should say so.

Today ReplaceFileName works on a caller's char buffer. It receives the module path as the platform returned it, plus the buffer size and the returned length. It replaces everything after the last backslash with the file name, and it empties the buffer when the path was truncated, holds no backslash, or the result would not fit. Because the path is in code-page bytes, the backslash search has to step over double-byte characters. In ソ the trail byte is 0x5C, which looks like a backslash, and the existing test pins that case down. All of this comes from working in narrow strings. A path with characters outside the code page is already lost before this code sees it, and a long path is silently cut to the empty string. GetSettingsPath and the WriteSettingsInt/FlushSettings family pass these char paths around, so a caller gets no hint that nothing was saved.

Rather than widen the buffer or add more truncation handling, I want to take the module's path as UTF-16 at any length and return a std::wstring. SettingsPathBeside takes the full module path and returns it with the file name replaced by the settings file's name, or the empty string when there is no backslash. That rule means the module itself is never used as the settings file. In UTF-16 a backslash is always a real separator, so the lead-byte handling goes away. There are no size or length parameters left to misuse, which makes the truncation case and the exact-fit and one-byte-short cases meaningless.

This header stays platform-free, so the pure tests can run it directly. They should check a Latin folder with é, the Japanese ソフト\ソ case now written as wide characters, and a folder of 300 copies of 長. That last one is far beyond what a narrow 259-byte path could hold in code page 932. They should also check a bare file name and an empty string, both yielding empty.

Callers have to move with it. On the settings side I plan to replace GetSettingsPath with a SettingsPath returning a wstring. Writing goes through a SettingsWriter object whose Flush reports success, so a save into an unwritable location, or with no path at all, returns false. The file should still be written as ANSI text with decimal values. The settings tests follow that: the path equals the plug-in's wide settings path, and Flush fails when a folder takes the file's name. I'll also review the module-image import test to make sure the wide calls still come only from the allowed system DLLs.